When an S-record file loads with bad checksums or with S5/S6 count records that disagree, the report says only how many records are bad. Users have to hunt through the file to find them. The load report should also give the line of the first bad record.

Right now the reader bumps `result_.badChecksums` in two places. One is when the checksum byte does not match the complement of the summed bytes. The other is when an S5 or S6 count address differs from `result_.dataRecords`, masked to 16 or 24 bits. Nothing records where the problem was, even though `Line` carries a number and `Stop` already copies it into `stopLine`. I will send both sites through one small private helper that takes the `Line`. It increments the count and, only when the count was zero before, stores `line.number` into a new `firstBadLine` field on `SRecordReadResult`. I prefer that to writing out the check twice. `firstBadLine` stays 0 when nothing is bad, which matches a count of zero.

One record can fail both checks: a count record with a bad checksum. It would be counted twice, but the first line is still right. Workspace has to copy the field into the `LoadReport`, and the report struct probably needs the field as well. Tests should check three things. A clean file gives 0. Two bad records keep the earlier line. A count mismatch alone sets the line.